When one of our windows opens, the field it puts the cursor in should act like a field reached with Tab: the first key typed replaces the value shown. Today this does not happen reliably, and masked edits are the weakest case. A full mask can refuse the key, or the key is added to the old value. But if the user switches to another window and comes back, the caret must stay where it was, so that typing continues the value. Our widget tests also move the focus in ways no user can, so they cannot catch any of this.

Almost every test in this file reaches a field with setFocus(), and most wait for a window with QTest::qWaitForWindowActive. A call to setFocus() gives the focus with a reason no person ever produces. Our "typed over when reached by Tab" behaviour depends on how the focus arrived, so these tests bypass the very path users take. Several of them make up for this with selectAll() or setCursorPosition(0). That hides whether the control selects its own text on entry. Because the tests move the focus differently from a person, they cannot pin down the opening-window case.

I want the tests to move the focus the way a person does. So I am moving them onto shared person-like helpers: ShowActive to bring a window up and wait until it is active, TabTo to reach a widget by Tab, and Type to send keys to whatever has the focus. The other test files also use ClickOn, EnterTo and BacktabTo. ShowActive takes an optional description, which should make a failed wait easier to read. The alternative would be setFocus(Qt::TabFocusReason) in each test. That fakes the reason instead of producing it. It would also never exercise the focus chain, so a widget that Tab cannot reach would still pass. I would rather the helpers fail in that case.

Moving the tests brings out some edge cases. In the product-number test the date edit is created after the form is already shown, so it stays hidden. Tab cannot land on a hidden child, so the test has to show it first. In the second date-edit test I drop the selectAll(): if TabTo really arrives by Tab, the text should already be selected. The same goes for the selectAll() in the date fixture's typing loop. In the calendar test I replace selectAll() with Ctrl+A, because a person selects with keys. setCursorPosition(0) stays where a test deliberately types into an empty mask from the start.

The new behaviour needs a test that separates two arrivals. When a window opens, the focus it hands out should select the text. When focus returns with a window that comes forward again, it should keep the caret. Both probably arrive with the same focus reason, so the control, or the form, has to tell a first showing from a return. That logic lives outside this test file and still needs a careful look. In particular, hiding and showing the form again must count as opening again, not as coming back.

The test runs three kinds of field: a plain TxEdit, a TMaskEdit with no mask, and a TMaskEdit with "9999;0;_". Each field starts with "12" and sits above a second QLineEdit. It asserts the edit has the focus once the form is active. Typing "3" must give "3". Then another window comes forward and the form comes back, and typing "4" must give "34". After both windows are hidden and the form is shown again, typing "5" must give "5". I compare trimmed text so that mask blanks do not matter.

The masked-edit test in another file covers arrival by Return, Tab and Backtab. Its cases include a full mask, "1234" typed over with "7", and a time mask where "0730" becomes "07:30". Together the two tests pin down that a value is replaced on a person-like arrival and kept on a return.